At process exit, download transfers that are still alive get torn down, and while they are torn down they still look at the shared record of partial files in use. That record can already be gone by then, so shutting down with downloads in flight can crash or misbehave. It should hold up for as long as any transfer might consult it. The entry points for starting, cancelling and abandoning transfers should also catch debug-build calls made off the network thread. And the error for a partial file that is not a regular file with a single link should say exactly that.

Today `filesInUse()` returns a function-local static `std::set<QString>`. Its comment says it is used only on the network thread, and it keeps two tasks built from the same resume data from writing one partial file at once. A local static is destroyed at exit in reverse order of construction. Transfers that are dropped at exit, probably from `NetworkThread`'s `transfers_` map or a global owning it, still consult the set, most likely to remove their path when they close the file. If that happens after the set's destructor has run, it touches a dead object. I will allocate the set once with `new` and never delete it, so it simply outlives everything. A leaked set costs nothing worth measuring, and it is simpler than trying to order the destruction of two statics that are declared in different files. I will rewrite the comment to say why the set is never freed.

The set is only correct on one thread, so I want that rule checked. `URLSessionTransfer::start`, `cancel` and `abandon` get `Q_ASSERT(NetworkThread::shared().isCurrent())`, and `NetworkThread::add` and `discard` get the same check through `isCurrent()`. That file needs `<QtGlobal>` for the macro. The checks cost nothing in release builds. Any caller that reaches these entry points from another thread will now trip them in debug builds, so the call sites still need a look.

Two small cleanups go along with this. The message in `openOwnPartialFile` currently says the path "is not a download file of its own". The check behind it is `S_ISREG` plus `st_nlink != 1`, so I will state that plainly. `<cmath>` appears unused here, but I still need to confirm that nothing in the file needs it before I drop it. A test should shut down with a transfer still running and confirm the exit is clean. It should also check that two tasks built from one piece of resume data still cannot share a partial file.